The card-versus-processor benchmark only measures the X-mode time loop. Now that the H-mode loop can also run on the OpenCL device, we have no figures for it. We can't see its node updates per second on the card and on the processor's threads, and we can't see its memory per node. I want the same benchmark to report both modes, on both grid sizes and both paths, in one run. The header text should describe what is actually counted for each mode: the card's state size per mode and the launch overhead per step.

Today the benchmark is one function, BM_TimeLoopX, hard-wired to XModeTraits. It builds NodeStateArrays<XModeTraits> and NodeMedium<XModeTraits>, seeds the newest level with a sine bump on the interior, and builds a TimeLoop<XModeTraits> with an empty vector of XHook pointers. It then runs that loop on the card or on the processor. It reports updates_per_s and bytes_per_node. The card figure comes from GpuContext::CardBytesNeeded(nodeCount, mediumCount, 0, 0, 0). Registration applies ArgsProduct over sides 512 and 2048 and card off or on, with MinTime 2, real time and milliseconds.

The card code elsewhere is becoming generic over the mode. BuildGpuStepRecords, the card step class and the run that chooses card or processor are turning into templates. ModeCardOf<Mode>() returns the per-mode card description, so the benchmark can follow the same pattern.

I'll make the body a template over Mode and substitute Mode for XModeTraits everywhere it appears. The hooks vector becomes std::vector<TimeStepHook<Mode>*>, since XHook is only the X-mode name. CardBytesNeeded now takes the mode card as its first argument, so the bytes_per_node call passes ModeCardOf<Mode>(). That way the H-mode figure reflects its smaller state, 16 bytes per node against 48 for X-mode, as the header comment will say. The processor figure already uses the state arrays' kBytesPerNode plus the stepping medium, so it carries over with Mode in place of XModeTraits.

I considered copying the function into a second, H-specific benchmark. A template instantiated with BENCHMARK_TEMPLATE is less code and keeps both modes measured the same way. To share the argument grid without writing the registration twice, I'll move the ArgNames, ArgsProduct, MinTime, UseRealTime and Unit settings into a small function. Each template registration applies that function, so the two modes cannot drift apart in their settings.

One edge case is the step count. It is rounded to a multiple of 4 so that each run ends on a whole turn. That rounding only stays correct if each mode's phases per turn divide 4. I'll add a static_assert that 4 % Mode::kPhasesPerTurn == 0, so a future mode with a different cycle fails to compile rather than quietly ending mid-turn. The initial seeding through Mode::NewestLevel(0) should work for H-mode as long as it exposes the same level accessor, which it must for TimeLoop anyway.

The header comment changes too. It now talks about the time loop of each mode and the per-mode state sizes. It also describes the card's launch overhead as one kernel per step of time instead of the old four kernels per turn, to match how the generic card path now launches. That is my understanding of the new card step and worth a second look against GpuCardStepOf before I commit the wording.

Since this is a benchmark, the check is that it compiles and runs. All eight cases (two modes, two sides, two paths) should complete. The card label should show the status text, or "processor, all threads" when the processor is used. H-mode bytes_per_node on the card should come out smaller than X-mode for the same side.